The deformation test for the triangle mesh checks only positions and values. It never checks shading, so a displaced surface lit by wrong normals, such as stale undeformed ones, would still pass. The test should also confirm that the moved sphere is shaded by the normals of its own tessellated triangles.

In DeformationMovesTheSurfaceByTheDisplacement, the test renders after a shift. It checks that the surface moved, and that each pixel's value matches Field sampled at the point shifted back. Colour is never looked at, so normals that ignore the displacement would go unnoticed. I'll extend the same test. I set a known brightness through SetBrightness, say 0.25, and render again. For each pixel I compute the facing as the absolute z of the normalized vector from the shifted centre to the point. The expected colour is the gradient colour for the pixel's value, scaled by facing plus (1 − facing) times the brightness.

Facets are flat, so single pixels can be off near edges. I average the absolute per-channel error over all pixels and require the mean to be under 3.0 rather than bounding each pixel. Taking the absolute facing handles back faces the same way as front faces. The shift must be removed before normalizing, or the expected normals are wrong.